The music folder scan always reads the disk folder directly. Everything else (pictures, XML, sound) is being made to read from a chosen disk source. Music scanning should list files from that same source, so a disk served from elsewhere gets its music tracks too.

Today MusicFolder::scan calls the static platform::Files::list with kPattern. It skips directories, prefixes each name with kPrefix, asks the PlayerMaker for a player (streaming when isStreamName says .mp3 or .ogg), and keeps the ones that load. The listing is bound to the real folder, so it ignores whatever FileSource the engine holds. The engine now keeps files_, a FolderSource by default, and gives it to the pictures. XmlDocument and PictureFile gain overloads that take a FileSource, and the devices' createTextureFromFile now takes one.

I'll have scan take a platform::FileSource& as its first argument and call files.list, using platform::FileEntry. A forward declaration keeps the header light. A reference fits better than a shared_ptr, since scan only borrows it for the call. I see no reason to keep the old overload. Callers, probably in the engine, need to pass *files_. That call site still needs a look.

The players opened through the PlayerMaker should come from the sound library, which Application::Platform expects to share the same source. A test should give scan a fake source and check three things. Its listing order is kept, directories are skipped, and a failed list leaves the track list empty.